The nrvcore sources read unevenly. The random generator has a method named with a trailing underscore, and its state array has a terse underscored name. The fixed default seed is written out as a bare hex literal in two places. Constants and enumerators use a mix of k-prefixed, CamelCase and other styles. The "insufficient memory" message is typed out by hand in several places across the library, the Lua binding and the document saver. I want one consistent naming convention, the default seed defined once, and the out-of-memory text coming from one shared definition, so the wording cannot drift. Behaviour must not change.

In this file, `Random::seed_` fills the four words of `s_` from `splitmix`. `next` is the xoshiro-style step over `s_`. `nrv_open` seeds the global generator with the literal 0x6b6f7672612d6e72, and the same literal is the default argument of the `Random` constructor in the shared header. `affordable` builds its failure message with "insufficient memory" written inline. The trailing-underscore method name is unlike the rest of the API. The duplicated seed literal means the startup reseed and a default-constructed generator could silently diverge if only one were edited.

I am renaming `seed_` to `reseed` and `s_` to `state`, and adding a `static constexpr` `FIXED_SEED` on `Random` that both the constructor default and `nrv_open` use. I am putting the constant on the class rather than in a file-local namespace because the header already owns the default, and the class is the natural home for it. For the message, `affordable` formats `KOV_NO_MEMORY` through "%s" instead of folding the text into the format string. That way a stray percent sign in the shared string cannot be read as a conversion. The other call sites do the same: the sample views and the Lua `tensor_from_table` pass the text through "%s", and `Device_save` copies it directly. The header that needs it includes kovText.h. Alongside this, the enums and constants move to uppercase names (`LayerKind::DENSE`, `TRAIN_INPUT`, `EVALUATION_CHUNK`, `BANNER` and so on), so every user of those names has to be updated to match.

Nothing numeric changes. The seed value, the `next` arithmetic and the rotation amounts stay identical, so sequences must match bit for bit. A test should draw a run from `nrv_seed` with a known value, and another right after `nrv_open`, and compare them against the values recorded before the rename. A second check should confirm that the memory-failure text still reads the same once `KOV_NO_MEMORY` is substituted, which depends on that constant's value and still needs a look.